An output file can only be opened by name today. Output should also be sendable straight to standard output or standard error, written at the stream's current position after whatever is already there, the same way naming /dev/stdout or /dev/stderr would behave, without replacing the stream or losing earlier text.

Right now OutputFile is only built from a name plus a Links choice. It opens that name, following links by default. Callers that want standard error have to go through a /dev path, and that probably relies on platform::standardStreamBehind recognising the name. I want a constructor that takes platform::StandardStream directly and wraps platform::WritableFile::standardStream(stream). That file writes through the stream itself, at its current position, and does not go through a temporary and a rename. I'm choosing this over building the /dev/stderr name and reusing the name path. Those names aren't portable, and the intent is clearer when it's typed. The constructor is explicit and documented in the header.

The test sends standard error to a captured file with withErrorsTo. It writes "before " with writeToErrorsAtOnce, then uses the new OutputFile to write "written" and calls finish(). It writes " after", then checks that finish() returned an empty error. The captured contents must read exactly "before written after". That shows the earlier bytes are kept, nothing is truncated, and finish() flushes before anything written later.